Choices made in the printer dialog stop at the printer's name. When the clerk sets copies or other job options and clicks OK, the document still goes out as a single default job. OK should keep those choices for that printer. Cancel should leave them as they were, and picking a different printer another way should start over from that printer's defaults. Separately, the PDF give-up test runs every give-up inside one case. A run that cannot try the no-memory give-up, such as an address-sanitizer build, cannot skip just that one. It should skip only that give-up, name it, and show why.

Today `takePrinterDialogAnswer(result, name)` records only the outcome of the printer dialog. On Accepted it sets `PrinterName()`, clears `outputFile()` and turns off `PdfTarget()`. On anything else it leaves the printer alone and returns false. Copies, collation, duplex and the print-server options the dialog collected are all thrown away, so a clerk who asks for two copies gets one. I am giving the answer a third argument, the job the dialog set up. The printer will keep that job and expose it through an accessor, so the test can ask for `p.Job().copies` after an accepted answer.

The rules around that job need pinning down. A rejected dialog must leave the job as it was, and the test checks that two copies survive a later Rejected answer. `setPrinterName` is how the reports' Select Printer chooses a printer without this dialog. Setting the same name again must keep the job. Setting a different name must fall back to that printer's defaults, which for copies means 1. Carrying the job over would quietly print the wrong number of copies on another queue, and clearing it on every call would throw away what the clerk just chose. The job is read from the QPrinter in the seam, which drops page-range and page-set options because the dialog offers no page selection. The seam's own test is checked separately with a real print server and its last job's attributes.

The second problem is in `APdfGivenUpLeavesNothingAndTheFileThereAsItWas`. It loops over `kEveryGiveUp` under a `SCOPED_TRACE` and deletes leftover files between passes by hand. The no-memory give-up depends on an address-space limit. Under the address sanitizer that limit cannot hold, probably because the sanitizer takes its address space up front and not as the program goes. A loop can only pass or fail as a whole, so it cannot skip one give-up.

I am turning the test into a parameterised suite over `kEveryGiveUp`. It uses the shared `giveUpCaseName`, so each case has a readable name and the run's list of skips says exactly which give-up went untried. Each case starts with the shared skip macro, which skips only `KillDocWithoutMemory` and only where no address-space limit holds. Each case now gets its own `QTemporaryDir`, so the manual clean-up between passes goes away. The final check, that the next document is written whole and leaves nothing behind, runs in every case.

The skip is worth something only if the limit really is set where it should be, and refuses loudly where it cannot be. So I am adding a test that sets `MemoryLimit` with 1 MiB of room inside a child process. The child reads `RLIMIT_AS` back and reports "limited" when the current limit is finite and no more than `addressSpaceInUse()` plus the room. In a normal build the test expects "limited" and nothing on standard error.

Under the sanitizer the same test expects the child to end by signal 6. Standard error must then carry the message that an address-space limit was to be set in a build with the address sanitizer. That proves a case that forgot its skip would abort at once, every time, with the reason given, and not fail in some way that is hard to read. Capturing through `StandardError` around `inChild` covers both builds without extra configuration.